The help-topic constants currently live in the app layer. Every dialog and window that declares a help topic therefore depends on app code, even when it has nothing else to do with the application shell. The wanted outcome is that these topics come from a lower, shared layer, so that feature windows no longer reach upward for them.

Right now TfrmSO2WORD includes "app/help_files.h" only so it can tag itself with app::kHelpReport through setProperty("helpTopic", ...). The other feature windows do the same: the member, book, digital, search, tools, transaction and withdrawal windows and the list editors all pull a topic constant from the app namespace. That makes the help-topic table an app-layer dependency for all of them. I plan to move the header to core and put its constants in the core namespace. Then each caller needs its include and its qualifier changed, and the topic values stay as they are. A shim that re-exports the constants from app would keep the old spelling, but it would also keep the upward dependency alive, so I'm switching every caller to the new header. The report builder also uses app::kFilePassword; in that file it becomes store::kFilePassword.

Some users may still read these from app, for example the main window or whatever resolves helpTopic into a help file. Those still need a look, and the build should catch any I miss. The behaviour should not change. A test could assert that TfrmSO2WORD's "helpTopic" property equals core::kHelpReport.